When a library password changes, the note files must be encrypted anew under the new key. Today, from the command line, a re-key that was cut short is never finished, nothing shows its progress, and notes left under the old key go unreported. Command-line commands should finish such a re-key when they hold the writer lock, show its progress, and warn about any note file still left under the previous key.

Today Session::unlock() takes no arguments. It builds a LibraryPassword and calls verify with just the answer. On the store side, the only follow-up after unlocking is sealOldNotes, which reseals scrambled notes from before the data key. That is not enough once a password change re-encrypts every note. A copy taken before the change could still read notes that are left under the old key. LibraryPassword is gaining a progress callback, a Pending flag and a list of the notes it had to leave behind, so Session has to pass these through.

I'm making unlock take a LibraryPassword::Pending. Only a command that holds the library's writer lock should ask for the re-key to be finished, and read-only commands must not write note files, so the caller decides. rekeyProgress reports on standard error at the start, at each tenth and at the end, not once per file. It treats total == 0 as complete. warnUnsealed prints one warning per leftover note. Every caller of unlock needs updating. Tests should check that Pending::Finish completes an interrupted re-key and emits a bounded number of progress lines, and that leftover notes come out as warnings.